When a document with tens of thousands of pages is opened, the first thing a viewer window does is ask for the full list of pages. Today that call can stall the UI thread, because work that could happen while the document opens happens on that first call instead. Listing the pages right after opening should be quick, roughly like any other short UI-thread step. Each page handle should be stable, so that the list, the per-index accessor and later listings all return the same objects.

The slow-page tests already cover page contents packed into large object streams, which are read during opening rather than on the UI thread. Page handles are a separate matter. Document::pages() probably builds a handle per page the first time it is called, walking the page tree and wrapping each leaf then. For a document with 60,000 pages, that first call is the one a window makes immediately, so it becomes a long gap on the UI thread. fromDataWhileAnswering already does its work off to the side while the caller keeps responding. Creating the page handles belongs in that phase too, so that pages() only hands back a vector that is already built.

I am not making pages() lazy and incremental, because the window wants the whole list at once. Making the handles during opening keeps pages() cheap and leaves opening to absorb a cost it is already structured to carry. The handles must be cached and shared, so page(i) and repeated pages() calls return the same pointers and do not build new ones. Opening gets somewhat heavier, and the bound allows for that.

The test builds 60,000 Page objects that share one font and one content stream, so the document stays small but the tree is wide. It times the open, then measures the longest gap during pages() with GapWatch. It expects that gap to stay under the larger of test::scaledMs(20) and a twentieth of the open time, which tolerates slow machines. It also checks that the count is exactly kPages, that the last handle equals document->page(kPages - 1), and that a second pages() call returns the same first handle. The implementation still needs a look at how the page tree is walked and where the handle cache lives.